The main window keeps its command-id-to-action table in a Qt hash container, which means an extra Qt include in the header and no defined order over the ids. I want a standard ordered container there instead. Lookups and re-registration must behave exactly as they do today.

Right now CMainFrame stores actions in a QHash<int, QAction*>. MakeAction and the loop in BuildMenus that registers the finder's actions, including ID_EDIT_REPEAT and ID_HIDE_UNUSED, both call actions_.insert(id, action). Action(id) returns actions_.value(id), which gives nullptr for an unknown id. I'm switching the member to std::map<int, QAction*> and swapping the QHash include for <map>. That makes iteration follow id order and drops the Qt container from the header.

The trap is insert. QHash::insert overwrites an existing key, but std::map::insert leaves the old value in place. If I kept the same calls, a second registration of an id would quietly keep the first action. So both call sites assign with actions_[id] to keep last-wins behaviour. In Action I can't use operator[], because it inserts and isn't const. I'll use find and return nullptr on a miss. A test should check that an unknown id still yields nullptr and that registering the same id twice returns the later action.